The main window is being reorganised: the work of recomputing now lives in a separate object, and the window exposes its engine, last result, last view and timings only through accessors, not as open members. The batch runner still reaches straight into the old window members, so it no longer builds. Batch runs that drive the window need to keep working, with every report figure unchanged. That includes the output voltage the user typed, in either the transformed or the secondary field. Producing a report must not change whether the window thinks an input is unreadable.

Right now the batch runner treats the window as a bag of public members. It writes settings into the form through TParamFile::ToWindow and clears Form.Sim.Log before a logged run. RunDesign passes Form.Sim to DesignAt and takes the operating point from Form.OperatingPoint. Result builds its state with TBatchReport::StateOf(Form) and reads the two stopwatches directly off the form. WriteOutputs hands Form.Sim to LogText. All of these members are going private or moving into the recompute object.

Most of the work is mechanical. Form.Sim becomes Form.Sim(). The operating point comes from Form.LastResult().OperatingPoint. The simulation time comes from Form.LastView().Simulation and the drawing time from Form.DrawingTime(). Pushing a parameter set into the form goes through Form.ShowParameterSet, so the window decides how its fields take it. The test and benchmark code that read the same members follow the same pattern, and so does the Find Ton code, which now works against a TTonForm and a TRecompute.

The one real problem is the report state. StateOf now takes the recompute object, Form.Model(), rather than the window. I expect that object to know what it computed, but not which field the user typed the wanted output voltage into. The window knew that. If ShowTransformed is checked, the voltage sits in the Vout field and has to be divided by the engine's turns ratio, Sim().Params.Ratio. Otherwise it sits in VoutSecondary. I could teach the recompute object about the transformed-view switch. But that is presentation, not calculation, and it belongs to the window. So I add a small helper next to the report code. It takes the model's state and overwrites VoutSecondaryGiven from the field that applies. Result then uses that helper instead of calling StateOf directly.

Reading a field has a side effect. ParseValue probably raises the global InputError flag when the text cannot be read. A report is not an input to a recompute, so a field that is blank or bad at report time must not flip the flag that the last recompute left. I save InputError before parsing and restore it afterwards. The report then shows whatever ParseValue returns, probably NaN, and CsvNumber already prints nothing for non-finite values. The division by Ratio reads the engine's current ratio, which should be the one the last recompute used, since Result runs right after Recompute.

RunDesign keeps the same shape. It still recomputes through the form in one callback and reads the operating point in the other, now through LastResult(). This keeps the design sweep seeing the window's engine after each step. The LastParams() argument stays as it is. Run still sets the Log switch before clearing the log, so the log covers only this run, as before.

The tests should pin three things. First, a batch run through the window gives the same vout, steady figures, notice and interval states as reading the window's accessors, which the existing default-file test already compares. Second, the reported given output voltage matches the typed field in both the transformed and the secondary mode, including the division by the ratio. Third, producing a result with an unreadable voltage field leaves InputError exactly as the recompute set it.